The parade loop picks one of the four race tunes inline by building the file name from game.rng when every horse is in the gate. Choosing a race tune should be a shared race-level helper, so other race starts can play the same music without copying that string logic.

Today, when RunParadeTicks sees outcome.ended, it builds "Bgm_2" plus std::to_string(game.rng.Below(4)) plus ".dat" itself, hands that to game.PlayMusic with SoundSystem::kMusicPlay, and then calls StartRace. That is the only reason the parade file includes <string>. The music is about the race rather than the parade, and the race header already holds race-flow helpers such as WaitForRaceTick and LeaveFinishedRace. So I'll put a PlayRaceTune(Game&) next to them, declare it in that header with a note that it draws from game.rng, and have the parade call it just before StartRace.

The behaviour has to stay the same. It still makes exactly one game.rng.Below(4) draw in the same place, so any replay or seeded sequence that depends on the rng order doesn't shift. The parade file drops <string> and the race file gains it. I'm also sorting the race/Attendants.h include into order. A test should pin that the tune name is Bgm_20 to Bgm_23 and that the rng advances once per call.